When the X values sit far from zero, a polynomial or surface fit is evaluated from raw powers of x, and that loses digits in doubles. The curve, the residual table and Yint then drift from the solved fit. Evaluation should match the fit as solved. The report should warn when the printed coefficients fail to reproduce the fitted values at the table's last decimal.

Today the header only exposes the scaling axis, Asse, with riduci, and the surface power expansion. The fits solve in a centred variable u = riduci(asse, x), but they hand back coefficients of raw powers of x. Callers such as curva_polinomio and somma_polinomio rebuild the value as a sum of potenza_intera(k, x)·c[k]. For x far from 0 those terms are large and cancel, so the evaluated curve drifts from what was solved. I would rather keep the solved form than re-centre the printed coefficients. Users still see raw coefficients, and re-deriving them would not remove the cancellation in evaluation.

So I declare a Polinomio_centrato. It holds the axis, the degree (-1 meaning no fit), the centred coefficients d and the raw ones in grezzi, and it evaluates by Horner in u. ha_coefficienti checks that the caller's c[0..g] are exactly this fit's raw coefficients. That way a stale centred form is never used after the data set changes, and callers fall back to raw powers otherwise. Superficie_centrata holds a surface fit in its centred form, without raw coefficients or a check against them, with per-term function pointers, and it skips null pointers. Both need a fixed cap of 15 coefficients, to match the solver's 15. A test should pin down a degree 3 fit on x near 1e4: the centred evaluation must match the data, while the raw sum misses the table's last decimal and raises the warning.